Camera fills in the GL renderer only ever show the CPU-side picture (a test pattern) because a video texture always gets a plain GL texture. On iOS, where a camera exists, these fills should show the live camera picture instead, while other hosts keep today's behaviour.

Right now GLRenderer::Create treats kTexture and kVideoTexture the same and returns a new GLTexture for both. Nothing feeds that texture from a camera, so a video fill only displays whatever picture the CPU resource holds. The renderer is shared across platforms and should not know about iOS capture code. So I want a hook: a static, process-wide maker function the host installs once, returning a GLTexture subclass fed by capture. IPhoneAppPlatform's constructor can install IPhoneGLVideoTexture::Make. I prefer this over a virtual on GLRenderer or a subclass per platform because the hook is set before any renderer makes resources, and no renderer construction path has to change.

Edge cases: with no maker installed, Create still falls back to a plain GLTexture, so desktop and test hosts behave as before. The maker should be installed before any renderer creates resources, since textures made earlier stay plain. A camera frame also changes on its own, so Renderer::InsertDraw needs to tally a time dependency when fill texture 0 is a video texture. Otherwise the frame won't redraw. A test should check that Create returns the maker's object when one is installed and a GLTexture when none is. It should also check that a draw with a video fill marks the frame time-dependent.